When the plug-in starts, a user has no way to tell where its settings came from. They might come from their own Quillomar.ini, from a freshly written default file, or from built-in defaults because the file could not be read or written. When a start-up or a frame fails, the error is swallowed silently and the plug-in just goes idle or skips the frame. Users and maintainers need a small log file next to the settings that records each start, the origin of the settings, and the errors that occurred.

Today ScriptMain wraps StartPlugin and each UpdateFrame call in try with catch (...) and an empty handler. That is right for keeping exceptions out of the host, but nothing is recorded. StartPlugin calls LoadSettings() and keeps only the settings it returns. So when the ini file is missing, unreadable, or the default cannot be written, the outcome is invisible to the user.

I'll pass an out-parameter to LoadSettings so it reports a SettingsOrigin. After that I'll write a start log numbered by a start counter. The counter is file-scoped and reset in AttachPlugin, so a reload of the module counts from one again. Both try blocks will go through one small template, LoggingErrors. It catches std::exception to get what(), and catches anything else as "an unknown error". A flag tells start-up failures apart from frame failures. A helper is better than copying the two catch clauses into both places. The loop still calls scriptWait(0) whether or not a frame threw.

The log writer itself needs care, probably in the new log module. A log that cannot be written must change nothing else: the settings still load and the random seed still comes from CalendarSeconds. Errors repeat every frame, so each kind should be logged once and the count kept under a limit per run. Each start begins a fresh log. The file must also stay under a size cap even when the ini is huge. Tests should pin down the message for each origin, the dedup and limit behaviour, the reset on a new start, the size cap with Windows line endings taken into account, and an unwritable log location.